The XYZ and marker side files that accompany a warped output have no pinned-down text format. Each coordinate should be written in its shortest form that reads back exactly, with two blanks between values, and trace numbers in a wide right-aligned field. Other tools read these files, so the text has to be predictable.

I want the side-file text to come from code that builds it in memory from a TwarpInfo, so a unit test can check it without running the program. The XYZ file starts with num_bins on its own line. Each bin then gets a line with x, y and z, two blanks apart. The marker file also starts with the count, then lists each zero-based bin index right-aligned in six columns. I prefer shortest round-trip formatting over a fixed printf precision. A fixed precision either pads values like 12.5 with trailing zeros, or loses digits of large easting and northing values such as 486512.25.

The test has to cover the awkward values. Negative zero should print as 0. The sum 0.1 + 0.2 should keep all seventeen digits, 0.30000000000000004, because that is what reads back exactly. 4178496.40 should lose its trailing zero. Very small and very large values should switch to exponent form with a two-digit exponent and a sign, 1e-07 and 1e+19. An integral y of 3 should print with no decimal point. The file writers probably need to call these builders too, and that still needs a look.